An update check, repair check or download that fetches the version file and then the manifest can straddle a publish. It then sees the old version file beside the new manifest and is refused as a mismatch, even though the server is consistent. Such a race should be survived: the check should see the release that is now live rather than fail.

Today fetch_verified_manifest, check_for_updates and repair_check each fetch the version file, then the manifest, and go straight to check_signed_manifest or check_manifest_against. Nothing checks again. A publish swaps the whole release at once, but our two requests are separate, so a client that lands between them holds a version file naming a manifest digest that no longer matches what arrived. names_other_manifest already detects this. When it fires, I want to ask for the version file once more and, if it moved on, carry on with the new one. I am choosing one retry over a loop so a stale edge or a manifest that never matches is judged exactly as before and cannot spin. "Moved" needs a definition, so I am declaring version_moved in this header: a different label, a different manifest digest (compared lowercased and trimmed, as names_other_manifest does), a different size or a different sequence.

In fetch_verified_manifest the fresh version file must still pass check_release_age against `now` and `highest_seen` before it replaces the old one. The doc comment has to say that the retry happens. The check paths need server_version made non-const. Tests should pin down three things. First, a publish between the two requests succeeds with the new release. Second, an unchanged second version file still gives the old mismatch error. Third, a failed second fetch returns its own error.